Long runs of the command line now answer from the database held in memory through a faster sorted lookup. Nothing checks that these answers match the ordinary step-by-step lookup, including on damaged database files. The damage corpus also has no case where the index starts stop rising, although that is exactly the kind of index the fast path must refuse. Users need every address to get the same status and the same location from either path, on sound and on damaged files. The corpus should gain that damage kind, and each damage kind should be checked against both lookups.

The damaged-corpus test is parameterised over `kDamages`. Each entry has a name and a maker that takes a `MappedDatabase` fixture and returns `DamagedFile`s: a description plus altered bytes, usually built with `Replaced`. Today the kinds include redirect loops, bad headers and unterminated texts, and the one test checks that verification ends and finds the damage. None of this touches the sorted index that the command line now builds with `MakeSortedIndex` and queries with the `FindLocationData` overload taking a `SortedIndex`. That overload has its own port cutting, through `WithoutPort` on a `string_view`, and its own bucketed binary search. So it can disagree with the stepped lookup without anything noticing.

I want a second test on the same fixture, so that every damage kind, and any added later, is compared between the two lookups automatically. For each fixture (`EveryLayoutDatabase` and `CountDatabase` of 1, 2, 3 and 40) I take the damaged files plus the undamaged bytes. I open each one as a memory file and try to build the index. Where the index can be made, every address must give the same `status` and the same `position` from both paths. The stepped `FindLocationData` takes a mutable string because it cuts the port in place, so I pass it a copy. The index version gets the original text. Where no index can be made I skip the file, because the command line then falls back to the stepped lookup anyway.

`MakeSortedIndex` returns nothing when an entry's start is not strictly above the one before it. The corpus has no file that exercises that, so I'm adding a "starts out of order" damage. For each k from 1 onward, one file copies entry k−1's four start bytes over entry k, which gives equal starts. A second file also writes entry k's old start over entry k−1, which swaps the two. Both must fall into the skipped branch of the new test. They also run through the existing verification test like any other damage.

The addresses matter most. I start with texts that are not plain addresses or sit at the edges: the empty string, a bare port, an address with a port, a name, "0.0.0.0", "255.255.255.255", too few and too many parts, a negative part and an out-of-range part. Then, for each fixture address, I add its number and its two neighbours. I work in `uint32_t` so the neighbours wrap around at the ends of the range, as the index's block arithmetic does. I add eight random numbers within about a thousand of each address, and 64 uniformly random ones. A fixed `mt19937` seed keeps failures reproducible. Dotted text is built by shifting the number, and the fixture addresses are turned into numbers with `Ipv4TextToNumber`, which probably already exists in the test's reach.

Because files may be skipped, the test could pass without comparing anything. The undamaged fixture always yields an index, so I count indexed files and expect more than zero. Failure messages carry the damage description and the address.

The file needs `<random>`. Beyond that, I should check that `MakeSortedIndex`, `SortedIndex` and the new overload are declared where this test already includes lookup code. A real-database test and a command-line test that compare long runs with short ones go alongside this, but this corpus test is what pins the index to the stepped lookup on damaged bytes.